When a native kernel fails, the Python traceback entry for the call names only the function. It gives no line, so it is hard to tell which step failed, for example an allocation or a scatter of an out-of-range index. A failure that knows where in the function it happened should show that line in the traceback. It should still raise the same kind of Python exception it would have raised anyway.

Today set_error_from_current_exception maps the exception being handled to a Python error by kind. add_traceback(funcname) then builds an empty code object at line 0, so every traceback entry points at line 0. Kernels that know which step failed have no way to report it. I want a wrapper exception, Located, that carries the line and the real error. Callers read the line with a new located_line(), which rethrows and catches Located, else returns 0. They pass it to add_traceback through an optional line argument that defaults to 0.

Existing callers keep working through that default. The conversion has to unwrap Located: rethrow the inner exception and recurse, so that a wrapped bad_alloc still becomes MemoryError. The line must be read before the error is set, while the exception is still being handled. PyCode_NewEmpty takes the line as its first line, and a new frame reports that line. A test should check that a located failure shows its line and keeps its exception type, and that an unlocated failure still shows line 0.